Reverb node types are registered imperatively by positional fields with a hardcoded type number, so tools can't inspect them. The reverb's type needs to be described declaratively: a name, its number, how many inputs it has and what each input does, and its work-buffer size. Describing it this way lets editors and validators read that metadata as they can for the other node types.

Right now RegisterReverb calls Define on a NodeTypeTable with a positional aggregate: 36, "Reverb", 0, 6, ProcessReverb, and a buffer size of kReverbLines * kReverbLineFrames * sizeof(Stereo). The reverb's six inputs have no names, and the type number is a bare literal. The other effect modules (delays, buffer fx, shaper, noise, smooth hold, graphic EQ, voice manager) are moving to constexpr NodeDescriptor tables exposed through a span accessor, so reverb should match.

I'll put kReverbType = 36 in the header, and give the descriptor the roles signal, gain, room, damping, mix and width. The buffer size stays exactly as it is. Reverb has no parameter words and no fields, so I leave those members at their defaults instead of listing empty ones. The RegisterReverb declaration in the header becomes ReverbTypes(). Wherever the table is built from these spans still needs a look, to check it calls ReverbTypes(). A test should check that type 36 resolves to ProcessReverb with six inputs and an unchanged buffer size.